The command-line tool can print the report of the current parameter set, but it cannot print the modelled impedance spectrum of that set. Anyone who wants the spectrum has to go through the GUI. Please add a `spectrum` command that writes the spectrum of the current parameter set as CSV on standard output. It should be usable in a pipe or redirected straight to a file. That means standard output must carry the CSV alone. Errors and other messages must not mix into it and should go to standard error. The usage text should list the new command.

Today the dispatcher in `main` walks `kCommands` and, for the command that matches, calls `InstallCliMessageBoxes()` before running it. That routes message boxes to standard output through `g_cliBoxes(stdout)`. The catch handlers for `FileException`, `ComError` and `std::exception` also print their text with `printf`, which also goes to standard output. That works for commands whose output is meant to be read by a person. It would corrupt a CSV that someone redirects into a file: a store failure or exception text would land in the middle of the data.

I want to keep the existing commands exactly as they are, and only let a command choose to send its messages to standard error. I'll add a `messagesOnStderr` member to `Command`, defaulting to false, so the existing entries need no change. For a command that sets it, I skip `InstallCliMessageBoxes()`. The default message boxes print to standard error, so doing nothing gives the right routing. The catch handlers then `fprintf` to whichever stream fits. An alternative is a second, stderr-bound `ConsoleMessageBoxes` installed per command. Relying on the default seems simpler, though I should confirm the default really goes to stderr in every path the store uses.

`CliReport` already holds the sequence that reads the current parameter set: open the store, open the table once on its own so a failed open is reported alone, close it, run `ReadCurrentParameterSet()`, close the recordset and the store. The spectrum command needs the same sequence. So I'll move it into `CliReadCurrentParameterSet`, which returns `std::optional<ParameterSet>`. It is nullopt when the connection fails (already printed), and a table failure still raises `ComError` for the dispatcher. `CliReport` then calls it, and the header declares both this helper and `CliSpectrum` in a new spectrum source file. The header needs `<optional>` and the store header for `ParameterSet`.

Tests should cover several points. A successful `spectrum` run writes only CSV to standard output. A bad store directory and a failed table open leave standard output empty, with the message on standard error and exit code 1. `report --csv` still prints its messages to standard output as before. The usage text lists `spectrum`.